The list view has no way for its owner to give a per-row tooltip worked out when the pointer rests on a row. The most it can show is whatever tooltip the rows already carry. Owners need to supply tip text on demand, in the GBK strings they use. A failure while producing the text should be reported, not crash, and empty text should mean no tip.

Today TListView, a QTreeWidget subclass, only hot-tracks the row under the pointer. Its viewportEvent clears the hot row on Leave and passes every event on to QTreeWidget. So a ToolTip event gets the default handling, which shows the item's static tooltip data. Callers that want text built fresh, such as details looked up from the row index, have nowhere to hook in. I'll add a public std::function callback taking the row and a std::string out-parameter, matching the event-style members callers probably already use. When it is set, viewportEvent intercepts ToolTip and hands off to a private ShowInfoTip. When it is unset, the default path stays, so rows' own tooltips still work.

In ShowInfoTip I find the index at the pointer and ask for text only when the index is valid. The handler runs under RunGuarded, so an exception is reported and leaves the text empty. Empty text hides any current tip and ignores the event. I'll show the tip with a rect spanning the first to the last column. That way, moving onto another row dismisses it and the next rest asks again, rather than reusing stale text.

The test should check three things: the callback is asked once per rest with the correct row, the text changes between rests, and a throwing handler is reported and leaves no tip visible.